The recorder has no way to tell anyone outside the machine that a game was recorded, or that uploads keep failing or nothing has been recorded for days. Operators want to give one or more web hook addresses, in Discord or plain JSON form, plus a page link and alert limits. These should be kept in the settings store next to the FTP and live-stats options.

Today the settings names header holds the keys for images, auto-recording, the recorder path and seasons, but nothing for web hooks. So the setup window and the recorder session cannot persist hook URLs, their format, a link back to the live page, or alert thresholds. I will add string keys for the hook URLs, the format, the link, a separate alert URL, the upload-failure count and the day count. I will also add integer defaults of 3 failures and 7 days beside them. Keeping these as named constants in this shared header follows what the other settings already do and avoids scattering literals across the setup window and the watch code.

Like the seasons key, these are written only once chosen. A store that never used hooks must stay byte-for-byte as before. The setup window already honours this: it writes the format only when it differs from the Discord default or was already stored. The readers for these keys probably need to fall back to the defaults when a key is missing. A test should pin that saving without touching the hooks leaves the store unchanged, and that missing alert keys read as 3 and 7.